The game speaks and shows every message, title and pick list in English only. A player who uses another language hears English from the built-in voice or the screen reader, even in messages with a song path or the board's size in them. Every text the game says or shows should come out in the player's language, with English as the source. Translators need to be able to reorder the parts of a sentence. The seconds in the tile duration list should be read with the language's decimal mark, and choosing a length must still work as it does now.

Today the text namespace holds each message as a `const char* const` fixed at start-up, such as `Caption`, `ResumeQuestion` and `NoGame`. Messages with values in them are built by plain concatenation: `SongUnplayable` puts "The song " before the path and the rest after it, and `Announce` strings together the board size and the cursor and empty-square positions with " by ", ", column " and so on. The pick lists `SpeechTypeList`, `SizeList` and `TileLengthList` hard-code their titles and item names. None of this can be translated. Concatenated pieces are worse still, because another language may need the path or the numbers in a different place.

I'm turning every constant into a function that returns `std::string` from `Tr("text", ...)`. Keeping them as constants and translating them where they are defined would not work: the value would be fixed at static initialisation, probably before the player's language is known, so it could never follow a language chosen at run time. Looking the text up when it is used avoids that. For messages that carry values I use one whole sentence with %1, %2 and so on, filled by `Fill`, so the translator sees the complete sentence and can move the placeholders. `Announce` becomes one template with seven slots, and `Square` becomes "%1, %2", since some languages may separate the two numbers differently. Where the English alone is ambiguous I add `//:` comments for the translator: the caption and `IntroMaker` contain names that should stay as they are, `EmptyWord` is said of the empty square, and `Announce` needs its %1 explained.

In the pick lists the "p:" prefix, the "|" separators, the "*" mark and the ":type" suffixes are syntax that the list code reads, so they stay literal and only the visible words are translated. The `item` lambda in `SpeechTypeList` now takes a `std::string` so it can accept translated names. The tile lengths are the awkward case. The label is spoken, so "1.5" should use the language's decimal mark, but the chosen value still has to parse as a number. I translate "." with a comment saying it is the decimal mark. Each label gets its dot replaced by that mark, and when the label then differs from the raw length I append ":" and the original, so the value stays the number. When the mark is "." the label is unchanged and no suffix is added, so English output stays as it is. Lengths with no dot are left untouched. The starring logic, which compares with `Val(length)` and falls back to `rules::FallbackTileLength`, keeps working on the raw strings.

The header changes to match: each `extern const char* const` becomes a function declaration, and its comment now says the texts come in the player's language. Every caller must add the call parentheses, for example `text::Caption()` in `Game::Start`, `text::SavedGame()` passed to `Announce`, and the message box titles. I'll check every use of the text namespace so none is left behind. The speech code has its own English prompts, such as "Voice %1", the arrow instructions and the no-voices error, so those go through `Tr` too, under their own "Speech" context.

One cost: these are now calls returning strings rather than cheap pointers. Still, they are used for speech and message boxes, not in tight loops, so that should not matter.

Tests should check that with no translation loaded the output matches the old English exactly. That covers `SongUnplayable` and `SavedSongUnplayable` with a path, `Announce` with known positions, `Square`, `SpeechTypeList` with both a negative and an explicit current type, and `TileLengthList` where no item gains a ":" suffix. A second test, with "." translated to ",", should show a dotted length as "1,5:1.5" and still star the current length.